Today the text guard on an object dialog's one-line edits reports refused characters in a message box once editing is done. It also lets the edit's length limit cut pasted text silently. Line breaks and tabs are not taken as the document holds them. Wanted: refused or cut text is told in a tip at the edit that doesn't take keys, so typing goes on. Also wanted: a Symbol text put there by the dialog's fill is not re-read as Symbol signs.

Right now the dialog keeps a TextRoute: a words getter plus a show callback that the registry points at session_.showMessage. guardText builds a route that reads textRoute_ lazily and passes it to GuardText. The guard will now show its own tip at the edit, so the only thing the dialog needs to hand over is the word table. I'll replace setTextRoute/textRoute_ with setTextWords/textWords_ of type TextWords. That's a bare function returning the WordTable, with the built-in table as fallback when it isn't set yet, because the registry sets it only after the controls are built. TextRoute itself stays for whole-text checks that still want a message box. The registry call changes to match.

The second point is the symbol predicate. During a fill, the text put on the edit is the record's own, and its characters already stand for codes. Reading it again as Symbol signs would change it. So I'll wrap symbol so it answers false while filling(). An empty symbol stays empty, which means "never". A test should cover a few things. First, a Symbol text set during a fill must come out unchanged. Second, a pasted line break must become a space. Third, an over-long paste must be cut to the limit and the cut told, while typing continues.